Ctrl+O lets the user pick only one file, which means two trips through the dialog to start a comparison. Files dropped on the comparison screen also cannot say which side they should replace. The open dialog should accept one or two files: one fills a side, two start a new comparison, and more are refused with a message. A file dropped on a column should replace that column. The test fakes for dialogs and drops must be able to drive all of this.

The fake dialog layer installs an open-file handler that records each request and returns the next entry from `answers` as a `std::optional<QUrl>`. An empty queue means cancel. The drop helper always drops at the middle of the widget. Neither fits the new behaviour. The dialog handler now hands back a list of URLs, so the fake must return `QList<QUrl>`. A one-entry answer becomes a one-element list, and a cancel or empty queue becomes an empty list. Tests also need to answer a multi-file dialog with two or three URLs at once. For that I'll add a separate queue of whole lists, used only when the request has `several` set. If that queue is empty, the fake falls back to the single answers, so existing tests that just queue URLs keep working even though Ctrl+O now asks for several.

I also want a hook that runs while the dialog is "open". That lets a test simulate something arriving from outside during the modal pick, such as another open request. It must run once. I'll clear it with `std::exchange` before calling it, so a nested dialog opened by the hook doesn't run it again.

The drop helper gets an optional point that defaults to the widget's centre, so current callers behave as before. Tests can then drop on the left or right quarter of the comparison screen. The tests should pin down several things. Ctrl+O fills left, then right, then replaces the right, and the dialog starts in the folder of the file being replaced. Two chosen files replace both sides. Three are refused with the "chosen/choose" wording and leave the model unchanged. One dropped file replaces the column it lands on, and two dropped files replace both sides.